When a program launched with startWatched fails right away, the caller is sometimes told it started fine. This happens if the exit is noticed late, for example when the event loop was busy. A program that ends before the start-failure timer has reported should always report its real outcome, and each launch should still report exactly once.

Today startWatched starts a QElapsedTimer next to the process. The finished handler only reports if the shared callback is still set and the clock reads less than startFailureWindowMs. The single-shot timer reports true at the end of the window. The clock check is where it goes wrong. The signal can be handled after the window has passed on the clock while the timer has not fired yet, because both wait on the same event loop. In that case a program that exited with an error is ignored, and the timer then reports success. The clock is also not needed. The callback is already taken out with std::exchange, so whichever handler runs first reports and the other finds it empty.

So I drop the clock and let finished report whenever the callback is still set. The timer keeps startFailureWindowMs directly, and the QElapsedTimer include goes away. I add a comment saying the caller is told once. The cleanup in finished stays the same: it removes the process from runningPrograms and calls deleteLater.

A test should cover four cases. A failing program whose exit is handled late must still report false. A long-running program must report true once the window ends. An exit after the timer has fired must not call the callback again. A clean exit with code 0 before the window ends must report true.